On some platforms the fixed-size option buttons clip their captions. The default gap between the radio indicator and its text is wider than the layout was designed for, so a caption such as "Other:" runs past the option's right edge. The frames also look wrong. The stock group box draws its border and caption in the platform's own way, not as an etched rule that runs through the middle of the caption, and controls placed just under the frame's top edge can collide with it. Every caption should show in full, and frames should look like the classic form.

Today option buttons are OptionButton, a QRadioButton subclass that only sets focus policy and forwards toggles to Click. Frames are created as plain QGroupBox. Each control gets a fixed geometry from the twips table. The radio button's caption room is its width minus the indicator and PM_RadioButtonLabelSpacing. Where the style reports a large spacing, a wide caption or a wider fallback face loses its last glyphs. The widths in the table can't grow, so I'd rather shrink the spacing. I'll wrap the current style in a QProxyStyle that caps PM_RadioButtonLabelSpacing at 3 and passes every other metric through. A single instance is parented to qApp and applied with setStyle in OptionButton's constructor. Setting it per widget, not application-wide, leaves every other control untouched. The qMin also keeps narrower native gaps as they are.

For frames I'll add a Frame class derived from QGroupBox. Deriving keeps title() and the existing lookups working. Its paintEvent draws the border from half the font height down: a Light rectangle offset by one pixel, then a Mid rectangle over it. Over that it fills the caption rectangle with the Window colour at a fixed left offset and draws the title centred in it. Frame takes no focus. The factory has to build Frame instead of QGroupBox, and the layout test's kind check should then look for Frame.

The test should pin down that a caption is not clipped. For labels and options at a fixed size, the right edge of the caption's tight bounding rect must be less than the room it is drawn in. I measure ink rather than advance, because a colon's blank right bearing may overhang harmlessly. For options, that room comes from the style's SE_RadioButtonContents rect, so the test runs through the same proxy style. The font height must also fit within the control's height.